The headless (command-line) import has two gaps. Naming a level inside a container by its bare name, without the ".jkl" extension, fails with "no level", even though the level picker lists levels by that name. The headless import also ignores a GameFolder in the settings. It uses only the install path it was given, so a game install the installer never recorded cannot be targeted from the settings file. The plug-in should honour GameFolder too. The caller also needs to learn which install folder was finally used.

PickLevel normalises the requested entry: slashes become backslashes and the folder is prefixed when missing. It then looks for an exact case-insensitive caption match. A user who types "level1" while the caption is "...\level1.jkl" gets the "no level" error. I will keep the exact match first, then try the key with ".jkl" appended, but only when ExtractFileExt finds no extension. An explicit "foo.txt" must not turn into "foo.txt.jkl", and an exact match must keep winning over a guessed name. When the key already has an extension, the second candidate is left empty and skipped. SayDuplicates runs on whichever caption matched, so duplicate warnings stay as they are.

For the install folder, RunHeadlessImport currently copies Import.InstallPath into request.Textures.InstallPath as is. I want the GameFolder setting to take over only when no install path was given explicitly, which the import tracks as InstallPathGiven. A command-line flag should still beat the file. The caller needs the resolved folder, probably to write the game map there, so I add an optional InstallUsed out-parameter. I fill it after the choice is made, and a null pointer keeps old callers working. The settings object is already open at this point, so an optional ReadSettings hook is invoked with it there. That lets the caller read further keys without opening the file a second time.

The plug-in's ImportLevel should prefer GameFolder over GetInstallPath in the same way. GameFolder, and Q3Map2 alongside it, must be added to the known keys so they are not reported as unknown. Tests should pin down these cases: a bare level name resolves, an extension-bearing name is not extended, an exact match wins, GameFolder is used only without an explicit path, and InstallUsed reports the chosen folder.